When an output name is too long for any file system, it is refused only if its folder already exists. If a folder on the way is still missing, the name is accepted as "made by the write" and fails only later. Such names should be refused up front with the system's "name too long" text. This matters most for a take, which should fail before it starts.

Today output_problem runs lstat on the path and treats ENOENT as fine, because a missing name is made by the write. When a folder on the way is missing, lstat reports only that and never reaches the overlong part. So a part longer than NAME_MAX under a missing folder, or a whole path of PATH_MAX or more, passes the check and fails only at write time. I could keep working from errno, but lookup order makes that depend on what exists already. Instead I check lengths directly: any component over NAME_MAX, or the whole native string at PATH_MAX or beyond, gives strerror(ENAMETOOLONG). The check runs in output_problem after the form checks and before lstat, and take_folder_problem needs the same check for take folders that are not yet made.

The test should pin down three cases. The first is an overlong final name under a missing folder. The second is an overlong middle component. The third is a deep path where every part is 200 characters, which is within NAME_MAX, but the whole reaches PATH_MAX. An existing case keeps a name of exactly NAME_MAX accepted, so the boundary holds.